A client can grow a connection's board subscriptions without end. Today every serial number named in subscribeToBoards or unsubscribeFromBoards leaves an entry behind, even when no board bears it, so one message listing thousands of made-up serials takes memory that lasts the whole connection. Subscriptions should keep only serial numbers of boards that are present, and unsubscribing should leave no entry at all.

At present, boardsSubscribedTo is a map from serial number to bool. subscribeToBoards writes true for every serial in the request, and unsubscribeFromBoards writes false, so even unsubscribing adds entries. The board list is complete before any client connects, so an entry for a serial that no board bears can never match a hub item. I will make the field a set. Subscribing inserts a serial only when some board in bl bears it, checked by a small anyBoardBears scan. Unsubscribing erases the serial. subscribesTo then becomes a plain contains. The per-board reply loop in subscribeToBoards stays as it is.

The handler test used to subscribe to "A" with an empty board list and expected updates for A to come through. Under the new rule that subscription is dropped. So the test needs a BoardHandler with serialNumber "A" in bl, built on a fake serial opener. Because it is then subscribed to a real board, it also receives that board's getBoardUpdate ahead of the pong. Afterwards the test clears bl so later tests start with no boards. The dispatch tests should pin down several things: unknown serials leave no entries, whether subscribed or unsubscribed in bulk; unsubscribing a real serial removes its entry; and a failed send keeps only the entries for real boards.